The `write-list` command writes whatever the input project holds to the controller, with no questions asked. If the project's remote records are damaged, or the file simply has no remotes, the command quietly replaces the controller's remote list with an empty one and erases every remote. In the window, the user is asked before a controller gets cleared, but the command line never asks. An empty list should only be written when the user says so explicitly with `--erase-all`. A project whose remote records could not be read should never be written at all.

Today WriteList opens the input through OpenInput, drops empty entries with RemoveEmpty, renumbers, connects and writes. Nothing looks at what is left. ProjectSession is gaining a remotesDamaged flag that OpenProject sets when the remote records cannot be read whole, and in that case the remotes list is empty. So a damaged file and a truly empty file look the same to WriteList, and both end in a controller with no remotes. That is the cause: the command has no notion of "this write will clear everything".

I am adding two guards, both placed before Connect so we never touch the port when we are going to refuse. The first: if project.remotesDamaged is set, print that the remote records are damaged and nothing was written, and return ExitCode::FileFailure. No option overrides this, because writing a damaged read is never what the user wants. The second runs after RemoveEmpty and Renumber. If the list is empty and eraseAll is not set, print that the file holds no remotes and that writing it clears every remote, name `--erase-all`, and return ExitCode::Usage. I check after RemoveEmpty on purpose, because a file of only empty slots clears the controller just as surely. The option belongs only on write-list, so ParseLinkArgs registers it only for that command, and LinkArgs gains an eraseAll field read with isSet. For other commands isSet on an unregistered option should just be false, though probably worth confirming Qt does not warn. The usage string for write-list needs `[--erase-all]`.

Alongside this, the shared command-line helpers change shape. FileKeyFrom now fills a QString and returns an exit code, so a badly formed key yields a usage code and an unreadable key file yields a file failure. ParseLinkArgs has to pass that code through instead of always returning FileFailure. ReadKeyFile becomes ReadTextFile for the password file, and ReadFileKey for key files. The password is not a file key, so it must not go through the key checks, which means ParseLinkArgs switches to ReadTextFile for `--password-file`.

Tests should pin down several cases. An empty or all-empty project without `--erase-all` returns the usage code and never opens the port. With `--erase-all` it proceeds. A damaged project returns the file-failure code even with `--erase-all`. A non-empty list is unaffected by the option. An invalid ZV_FILE_KEY now yields the usage code from write-list and read-list.